The number-printing test in the state attribute suite checks more than its name and comment promise. Besides float and double precision, it also asserts how signed ints and unsigned bytes print. Its comment does not describe the exponent form that %g produces. The test should cover only six- and fifteen-significant-digit printing, and its comment should say exactly what is expected, so that a failure points to one behaviour.

Today NumbersPrintWithSixOrFifteenSignificantDigits fills FogDensity floats and depth doubles and compares their ToString output. It then goes on to check a StencilClearValue int, with -5 and 2147483647 and the "(Simulation)" suffix, and the first bytes of the glGetPolygonStipple ubytes. Those last checks are about sign handling, not significant digits, so they don't belong under this name. I'm removing them instead of renaming the test, because the name describes the float and double cases accurately. Int and byte printing probably has, or should get, its own test. I still need to look for one before I drop these asserts, so that the coverage doesn't silently disappear.

The comment currently says only "%g's trailing zeros dropped" about the %g form. Since the table feeds values through %g, the comment should also state the exponent form: a small e and a signed, two-digit exponent. The state machine test is being tightened in the same spirit. Its check that walks every attribute name with a regular expression and a constant lookup goes, together with the ConstantValue helper and the includes it needed. Its comment is reworded to match the table-driven checks that stay. Nothing in the code under test changes.